When the recognizer knows when the opening chime was played, it expects the chime at a fixed offset after that point. That offset assumes the capture backlog comes on top. Now the controller can report a play position that already counts the backlog still held by the server and the ring. In that case the chime is searched for in the wrong place. The recognizer should expect it where the capture actually stood when it was played.

Today `PocketSphinxRecognizer::run` places the expected chime at `*playedAt + samplesOf(rule_.openingSoundAfter)` whenever `openingSoundAt()` is known. Otherwise it uses `openingSoundDelay`. `openingSoundAfter` probably budgets for backlog arriving after the play mark, as the request's comment says: without the backlog counted, it comes on top. When the controller can ask the server how much capture is still held, the play position already includes that backlog. Adding the same lag again pushes the chime window too late. So the request needs to carry a flag saying the backlog is included. The recognizer then picks a different rule value, `openingSoundAfterBacklog`, which only leaves room for the server's start.

I keep the fallbacks as they are. With no play position, `openingSoundDelay` is still used, and the "before" bound still uses `openingSoundBefore`. The setter forces the flag off when the sample is empty. The rule needs the new field, and the controller has to set the flag. Tests should check that a known backlog gives the summed position with the flag set, and that an unknown backlog gives the plain count with the flag cleared.